Several functions that only read the global record list MainDList loop over it as a non-const container. Copy-on-write containers can then make a needless deep copy, and static checks flag these loops. Read-only scans should never copy the shared data, and their results must stay the same.

HasBuiCode, HasBuiKoumoku and HasDrawingPart loop over MainDList with range-for and never change it. MainDList is probably a non-const global QList, so the loop calls the non-const begin() and end(). If the list's data is shared with another copy, that call detaches and deep-copies the whole list for a plain lookup. Clazy's range-loop check reports this pattern. Wrapping the range in std::as_const forces the const overloads and adds no copy. Binding a local const reference would also work, but it adds a line per function. The old qAsConst is deprecated in Qt 6, so I use std::as_const. It needs <utility>, which may already be included through Qt headers; that still needs a check.

MainDList is an lvalue, so the deleted rvalue overload of std::as_const is not a problem. The loop bodies only read fields such as Status, BuiCode, Lines and Areas, so behaviour does not change. The same cleanup goes into the other files that scan MainDList, where non-const operator[] reads become at(). A test should confirm the three functions return the same results as before. If practical, it should also check that a list sharing data with MainDList is still shared after these calls, for example with isSharedWith.